The small-queries-against-SQLite benchmark gives ratios that depend on which benchmarks ran before it. SQLite's statements can run up to twice as slow early in a process as they do later in the same process. The comparison should be stable and reflect steady-state behaviour.

BM_SmallQueriesAgainstSqlite builds its static SmallData and then times kRounds rounds of small statements against SQLite. The C library's allocator returns freed memory at the top of its heap to the system. It stops doing this for small amounts only after a large block has been allocated and freed. Until that happens, SQLite's statements keep growing and shrinking the heap, which makes them slower. Whether an earlier benchmark has already done a large allocation therefore decides how fast SQLite looks here.

Tuning allocator parameters would tie the benchmark to one C library's knobs. I would rather put the allocator into the state a long-running program is in. To do that I allocate a 16 MiB block with malloc, pass it through benchmark::DoNotOptimize so the allocation isn't elided, free it, and call this once before the timed loop. It has to run outside the timed region. A check worth making is that ratios agree whether the benchmark is filtered to run alone or runs after the large-statement benchmarks.